Deleting a very large selection freezes the window. The whole job runs at once on the window thread: collecting the selected items, checking that none is running or has its countdown armed, asking the questions, and rebuilding the list without them. Delete should work through a large selection in slices, so the window stays responsive, while the user gets exactly what they get today. That means the same questions in the same order, the same items gone, the rest kept in order, and a refusal leaving the document untouched. A small selection should still be deleted with the click.

Today Delete runs through `DeleteSelectedItems` with a vector of selected items gathered in one piece from the rows, in display order. It first checks every item with a local `IsArmedOrRunning` helper, and one running or armed item blocks the whole command before anything is asked. Then it asks about each item in turn and collects the doomed ones by address. Finally it runs a single `RemoveIf` over the whole list. On a big document with a big selection, each of those passes is a long stall on the window thread, and so is the freeing of the removed items.

I split the work into two resumable pieces. The first is `SelectionTake`. It walks the rows a slice at a time and checks each selected item with a predicate as it goes. A refusal stops the walk, and the command refuses. Each accepted item gets a `kSelectionWalk` mark from `ItemWalk::NewMark()`, and the walk keeps the items and their ids. The rows can change between slices through a sort, a rebuild or a click. So the take records the rows' order and selection stamps, and when either one moves it starts again from the first row under a fresh mark. That way the result is the selection as it stands at the last step. For the refusal check I make the helper public as `DeleteRefuses`, so the one-piece path and the sliced one use the same rule.

The second piece is `DeleteRemoval`. `Ask` stays in one turn, because it shows the dialogs, and it must ask the same questions in the same order as `DeleteSelectedItems`. The answers are recorded through marks instead of a large set of addresses. A No clears the taken mark, a Yes puts the removal's own mark on the item, and Yes to All sets a flag. With that flag set, every item still carrying the taken mark is doomed, so no second walk over the selection is needed. No to All just stops the questions. `Step` then builds the kept list aside, a slice at a time. The document's list stays untouched until the last slice swaps it in as one edit through `BidList::RemoveTaken`, and the old list is handed back so it can be freed off the window thread.

I could have removed doomed items in place, one slice per tick. That would leave the document half-edited between slices, and a later refusal or a save in between would see a state the one-piece delete never produces. Building aside keeps the "whole or nothing" promise. An edit to the list between slices is caught by an edit stamp, and the build then starts again from the beginning.

Both objects may be dropped unfinished, for example when the document's items are replaced. Their destructors therefore hand anything they still hold to `ReleaseInBackground`, since they may hold the last reference to many items. Elsewhere `BidRun` needs a `Walk` overload with a follow-up command. That command runs at once when the slice has time left and nothing waits behind it, so a small selection is still deleted with the click. `BidRun` also needs `TakeSelection` and a `DeleteSelection` with a completion callback in place of `DeleteSelected`. The callers of `DeleteSelected` probably need a look to move to the asynchronous shape.

Tests should build two identical documents and run the one-piece delete on one and the sliced delete on the other. They should then compare the questions asked, the keywords left and their order, and the blocked outcome with the document unchanged. They should also check that no single call does more than a slice of work, that a selection or order change mid-take restarts the walk, and that an edit between removal slices is handled.